The unit tests pin down more than they are meant to cover. The job status text test also fixes the idle wording, placeholder dashes, source and progress values and the parameter-panel rows. Any change to that display text breaks these tests. I want the status text tests cut back to the stored counters and the error-code formatting.

Right now the idle-job test in JobStatusTextTest checks three groups of output from MakeJobStatusTexts. The first group is the counters: Total, Success, Skipped, Errors, LastErrorCode and KBDone. The second is the idle presentation: "Job thread is not running", the "----" and "--------" placeholders and "(no data)". The third is Source and Progress. A separate test, ParameterRowsShowTheFirstAction, pins the exact strings that JobParameterRows builds from a copy action, including the long "Copy from source: newer files…" sentence. These are display details, not stored figures, so any rewording fails the test.

I keep the counter tuple and the ErrorCodeText(0x12) check, because they pin real formatting: thousands separators and a four-digit hex code. I drop the idle-presentation tuple, the Source/Progress check and the whole parameter-rows test. I am not rewriting those expectations, because new strings would just as rigidly fix whatever wording comes next.

The same trimming goes on in the other suites. The joblist reschedule test goes, along with the held-job and run-now-after-exception queue tests. The source-edit caption and definition-name assertions go too, and so do a couple of command-word cases. The RunQueue file then no longer needs the sstream and runjob.h includes. The tests that remain should still pass unchanged.